When the last line of a file runs to the end and does not fit the current buffer, the reader asks for a full later-sized chunk even though far fewer bytes remain. The buffer then grows to double its size or more, beyond what the file needs. It should grow only to hold the rest of the file, and a file that grows while being read must still be read completely.

Today `want` is always `kFirstRead` or `kLaterRead`, whatever is left in the file. The growth rule prefers `rest`, the bytes from `offset_` to the end plus one, but only when `rest >= needed`. Near the end of the file, `len_ + kLaterRead` is usually larger than `rest`, so that branch fails and the buffer grows to `max(needed, 2 * buffer.size())`. A long final line therefore gets a buffer sized by the chunk rule, not by the file. I want to cap `want` at what is left plus one byte, so the read can still return zero and set `atEnd_`. Then `needed` no longer exceeds `rest` and the exact size is chosen. I am also restating the size check as `buffer.size() - len_ < want`.

`file_.size()` is the size when the file was opened, and the file may grow later. If a read returns more than `left`, I set a `grew_` flag and go back to full `kLaterRead` chunks, so appended data is still read. I do the same when the read position is already past the recorded size. An empty file asks for just one byte. Tests should check two things. A file whose last line overflows the buffer should get a buffer of the file's remaining size plus one, not a doubled one. A file appended to after opening should still be read to its new end.